Once the EET endpoint is switched to the version 4 (EET 2.0) service, receipts that were first attempted under version 3 must still be resent under version 3, and version 4 receipts under version 4. Today every resend goes to whatever endpoint is configured. When a receipt's interface has no endpoint set, it should not be sent. Its reason should be recorded and reported. In the close-time resend, such receipts must not block the others.

Right now Odesli_eet and resendUnsent send every receipt with the current settings. A receipt that already failed under v3 goes out again to the new v4 address once the endpoint has moved, and the reverse can happen too. The cause is that the shared registration sequence builds its client from readSettings alone and never looks at the receipt. I'll pick the route per receipt. The receipt's stored eet_verze decides the interface. When that is null, meaning the receipt was never attempted, the interface of the configured url decides. A v3 receipt then uses the settings kept for v3 through v3Settings. A v4 receipt uses the live settings, and only while the configured endpoint really is v4. Otherwise there is no usable endpoint. In that case I record the reason in chyba, nothing goes over the wire, and I throw VornixError.

In resendUnsent, throwing straight away would stop the loop and leave the other receipts unsent. So registration reports an outcome. Skipped receipts get their reason in chyba, the loop carries on, and the collected reasons are thrown as VornixError after the others have gone. The header comments need to say all this. Tests should cover four cases: a v3 receipt resent under v3 settings after the url moved to v4, a v4 receipt refused while the url is v3, a never-attempted receipt following the configured url, and a mixed resend run that sends the good receipts before it throws.